The stage-clear banners of the two heroines (characters 1 and 2) need their full choreography. A flying actor comes in from the right and picks up the character, and both fly off to the upper left. A glowing wedge trails from the actor. Sparkles drift behind the actor and then behind the character, and five fireworks burst with their sounds. Both heroines share these effects frame for frame. They should be described once so the two banners cannot drift apart, and the timing has to match the expected frames exactly.

The banner header so far holds the letter layout and the firework record. The firework record defaults to burst row 128 and to playing its sound. The implementation file draws one firework at a time. The third banner keeps its own sparkle table in BannerSparkX/Y, placed relative to the character's cell position. The fourth banner moves its actor and the character in its own routine, and its frame windows differ from the heroines'. Nothing yet covers what characters 1 and 2 have in common. If I wrote their banners in the style of banners 3 and 4, the flight, wedge, sparkles and fireworks would be copied twice.

I will describe the heroines' banner as data plus a few shared routines. One table holds the five sounding fireworks, which burst from row 0. Another holds the ten sparkles. One routine draws a firework set in order. Another walks a sparkle table. The wedge routine takes its frame bounds as parameters, probably so each banner can place the glow and fade where it needs them. The flight routine moves the actor from frames 106 to 127 and slows at 128. It moves actor and character together up to 159. These checks run against the ClearFrame just advanced. I keep banner 4's separate routine because its windows and step sizes differ.

There are several edge cases. The sparkles share five slots, so each character-side sparkle must spawn after the actor-side sparkle in its slot has finished. The table does that: slot 0 ends at 122 and respawns at 131. On the spawn frame a sparkle is only placed, not drawn. Actor sparkles must convert the actor's pixel position to cells by dividing by 32. Character sparkles use PlayerX/Y directly. Two of the character-side sparkles use a base one frame earlier than their first frame, so their sprite cells are offset. Slot 1's second run ends at 149 instead of following the others' spacing. Both are deliberate values to keep.

A test should pin several things: the sparkle positions at spawn, the 0.08 and 0.04 cell drift after each drawing, and the data9 cell index. It should check actor and player positions at frames 127, 128, 129 and 159. It should also check the wedge colour and corners on its first glow frame and across the fade, and that all five fireworks draw in order with sound.